Storing a medium-length text in a document can write past the end of a buffer. A string that is too short to get a chunk of its own, but longer than the next shared chunk, goes into a chunk that is too small for it. The first shared chunk is only a few kilobytes, so this can happen with a single long attribute value or text node early in a document. Every such string should be stored whole and read back intact. The size settings should also be visible to tests.

In Store, a string whose need (header plus text) is above kOwnChunkAbove, 16 KiB, gets its own chunk. Anything smaller goes into the shared string chunks. When the current chunk cannot hold it, a new one is made. Its capacity is kFirstStringChunk (4 KiB) if str_capacity is 0, otherwise twice str_capacity capped at kStringChunk (64 KiB). That new capacity is never checked against need. A 10 KiB string stored first gets an 8 KiB chunk, because the empty string stored in the constructor already made the 4 KiB one. A 12 KiB string stored after a 4 KiB chunk gets an 8 KiB one. In both cases the copy runs past the allocation.

The simplest fix keeps the doubling and takes the larger of the doubled capacity and need. I prefer this to lowering kOwnChunkAbove below the first chunk size, which would scatter many small allocations. I also prefer it to growing the first chunk, which wastes memory on small documents. Because every shared-chunk string has need at most kOwnChunkAbove, which is under kStringChunk, the chunk stays bounded. The boundary case is need exactly equal to kOwnChunkAbove: that takes the shared path and must fit. A larger chunk also makes str_capacity larger, so the next doubling starts from it. That is fine.

I also want tests to use the real limits rather than copies of the numbers. I am moving the constants into a shared sizes namespace, which probably lives in a header that other code includes. I am naming the per-string header kStringHeader instead of writing sizeof(std::uint32_t) inline, and the initial name_slots count kFirstNameSlots instead of 64. I still need to check that kStringHeader matches whatever reads the length prefix back. Tests should store a first string between kFirstStringChunk and kOwnChunkAbove, then one sized exactly at kOwnChunkAbove after a small chunk, and verify each reads back byte for byte, ideally under a memory checker.